Opening an Osprey mouse, and loading a stored configuration with its macros, is slow because every macro slot is read or written, and each slot costs about half a second. Only the macros that some button actually plays, including those reachable through the left button's macro list, should be transferred. Other slots should stay untouched, so that connecting and switching configurations become quick.

Today GetProfileData walks every entry of m_macroSlotOfIndex and calls ReadMacro on each slot, even empty ones. loadConfiguration likewise calls SetMacroStruct for all kMacroCount macros. I want one static check that looks at a settings block and answers whether a given slot address is in use. A button word counts when its first byte is the macro kind and its last byte is the address. The left button's list word also counts, covering kListSlots list slots starting at kFirstListSlot. Making the check static and passing in settings matters: on load it has to use stored.settings, the configuration about to go in, not the current m_settings. The slot's MacroRecord is still reset before the check, so unread slots end up empty, not stale.

The existing test only seeds slot 0x9C and expects every button to report as original. I'll also seed 0x8C, which no button references. Then I make button 7 a macro button by writing byte 0x09 into its word, with 0x9C as its address. The test should pin three things: button 7 reports as not original, values carries exactly {7, 33, 0, 0}, and the other eleven buttons stay original. I'll also fix b[2] to char(0x84) to avoid the narrowing warning. The test probably still needs a check that the macro for 0x8C was not read.